The table that maps each Cabrillo dialog control ID to its control kind (edit box or combo box) and to its field in the dialog's field struct is currently built inside the accessor function, as a function-local static. This hides a piece of constant, file-wide data inside a function body and makes it awkward to reuse from elsewhere in the same file. I want the table defined once at file scope and private to this file. The accessor should keep returning the same entries in the same order, so existing callers see no change.

Today `CabrilloDialogExchange()` declares the `F` alias for `CabrilloDialogFields`, two local constexpr shorthands for the edit and combo-box kinds, and a function-local `static const std::vector<CabrilloControl>`. That vector lists seventeen controls, from `IDC_CABRILLO_CALLSIGN` through `IDC_CABRILLO_POWER`. Each entry pairs a control ID with its kind and a pointer to the matching member of `CabrilloDialogFields`. The function returns a reference to that vector. The data never depends on arguments or on runtime state; it is a fixed description of the dialog's layout.

Keeping it in the function body adds nothing, and it puts file-level constant data in an odd place. I plan to move the alias, the two kind constants and the vector into an anonymous namespace at the top of the file. That keeps them internal to this translation unit, so nothing new leaks into the header. The accessor then just returns the file-scope vector. I will rename the shorthands to `kEdit` and `kCombo` in constant style, because at namespace scope a bare `edit` or `combo` is too generic a name. The entries themselves stay identical: same IDs, same kinds, same member pointers, same order.

Other approaches the code suggests are not better. I could keep the static local and just hoist the alias, but that leaves the table hidden. I could turn the vector into a constexpr array, but that would change the accessor's return type, and callers probably depend on `const std::vector<CabrilloControl>&`. The anonymous-namespace `const std::vector` keeps the public signature untouched.

One edge case deserves thought. A function-local static is built on first use. A namespace-scope vector is built during dynamic initialization of this translation unit. If any code in another translation unit called `CabrilloDialogExchange()` from its own static initializer, it could see the vector before it is constructed. I need to check whether any such caller exists. Most likely the table is only used when the dialog opens or when header fields are converted, well after startup, so this should not bite. Function-local static guards also go away, which is harmless here.

Nothing outside this file should need to change, since the declaration of `CabrilloDialogExchange()` stays the same. A test should pin down that the accessor returns the same object on repeated calls. It should check that the list has seventeen entries in the existing order, with each ID mapped to the right kind; the four combo boxes are category, band, transmitter and power. It should also confirm that round-tripping through `DialogFieldsFromHeader` still fills every field the table references.